The configuration editor has no undo. Every edit, whether typed text, a toggled flag, a chosen operation, an SMS table change or painted time slots, is written to the record right away and cannot be taken back except by hand. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through their edits across all fields and pages. Each step should be a sensible unit: a run of typing in one field, or one stroke on the slot grid. Undoing should also bring back into view the control and the weekly profile where the edit was made.

Today every binding in Binder funnels into a parameterless edited(), which returns during a refresh and otherwise calls m_context.recordEdited() and then applyRules(). The context only marks the session changed and emits configurationEdited. Nothing keeps a snapshot, and nothing knows which control made the edit or how edits group. So the one funnel needs to carry more: the origin control and a merge key. The context can then record the configuration into a history after each edit, and undo can restore it and reveal the control.

I am changing edited to take a QWidget and an optional quint64 merge key, where 0 means no merging. For a line edit, the key is the edit's own address, so consecutive keystrokes in one field fold into one step. The main window closes the step when focus changes, which keeps two separate visits to the same field from merging. For a toggle box the origin is the box. For the operation group it is the button for the toggled id, so undo can focus the exact radio. The SMS table forwards the editor. For the slot grid I combine the grid pointer shifted left by 20 bits with the grid's stroke number through XOR, so each paint stroke is one step and a new stroke starts a new one. Collisions between keys look improbable, but the XOR scheme probably deserves a second look. The origin also takes the page's current variant through an optional m_variant callback, or -1 when none is set, so the schedule page can bring back the right weekly profile. The early return while refreshing stays, so restoring a snapshot does not record itself.

Tests should pin down four things: typing several characters and undoing once restores the whole previous text; moving focus and typing again creates a separate step; two grid strokes undo separately; and a refresh triggers no recording. Undo should also reselect the weekly profile and the panel that holds the control.